After a plant snapshot is restored, or a filter is reset from Python, compiled plants can keep acting as if the filters were not fresh, because they may have cleared that flag for good. Runs that restore or reset should behave exactly like a fresh start.

In PlantSnapshot::restore I copy each filter's saved state back and set filts[i].f->fresh from the snapshot, skipping any filter whose state size no longer matches filts[i].len. Nothing tells compiled plants about this. They probably cache what they saw of the fresh flags and clear them permanently, so a restored true is never seen again. The code already uses g_model_generation to mark model changes, so the fix is to bump it after the filter loop. I bump it only when filts is non-empty, since no filter flag changes otherwise. The other Snapshot::restore and the tfz reset binding, which sets fresh = true after f.reset(), need the same bump, or a reset filter stays stale in a compiled plant.

I also bind st with auto instead of auto&. The std::copy into st must still write through to the filter, so state() has to hand back something that refers to the filter's storage. I still need to check that. A test should compile a plant, step it so the flags clear, then restore a snapshot (and separately reset a filter) and confirm the output matches a fresh run.